The script-call benchmarks measure bound calls with and without the world mutex, a string argument, and an empty loop. They never measure a plain call of a script function. That cost matters because the stop hook also runs at every call, and it should be visible on its own.

The benchmark file runs each case through runCalls. Each case gets a mutex pointer or nullptr, a label, and a line of Lua to execute in the loop. The existing cases cover a bound call holding worldMutex, a bound call without a lock, a bound call with a string argument, and an empty loop as the baseline. What is missing is a call of an ordinary script function. The stop hook probably runs on every call, so measuring only bound calls mixes its cost with the binding layer's cost.

I am adding a case that takes math.abs into a local and then calls f(i), both on every pass of the loop. It passes nullptr because no lock is involved. Putting the function in a local does not keep the table lookup out of the measured loop. The case is registered with BENCHMARK next to the others, ahead of the empty loop, so its result can be compared against that baseline directly.